When a large response body arrives in many big blocks, the finished body can keep a lot of unused memory past its end. That memory was faulted in ahead of reads that never came. The caller holds onto it for as long as it holds the body. A received body should keep only a small, bounded amount of room past its terminating null, however much was reserved while reading.

Today Receive grows the body buffer block by block. Each step goes past what the block needs by at most kBodyGrowthStep. Memory is also faulted in ahead of reads, and once reading ends that faulter is reset. Nothing gives back the room reserved past the last byte, so after several 2000000-byte blocks the body can sit in a heap allocation well beyond bodyLength + 1. I would rather not rework the growth policy or the faulter, because both serve the read loop. Instead, after faulter.reset() and before reporting QUARINET_STATUS_RESPONSE_RECEIVED, I check inet::HeapRoom(responseBody) against responseBodyLength. If the excess is over a slack of 2 MiB, I reallocate down to responseBodyLength + 1 so the terminator stays. If the shrink fails, I keep the original buffer rather than fail the response. A null body is skipped. Small bodies under the slack are left alone, which avoids a pointless copy.

The test adds a case of seven 2000000-byte blocks. It keeps the expected progression of buffer sizes reported while reading. For every case it asserts that HeapRoom(response.body) is at most total + 1 + (2u << 20), alongside the existing content and null-terminator checks.